The inspect3d commands (info, obj, gltf, preview) work out their results and print them in one pass. Nothing can get at what a command found, such as frame bounding boxes, triangles left out, red triangles, or which file failed to write, except by reading its printed output. That makes the commands hard to test and hard to reuse. Each command should first produce its result as plain data, with nothing printed, and only then report it. The output and exit statuses users see today must stay exactly as they are.

Today each command's work and its printing are woven together. In obj, `write_obj_frame` decodes a frame with `frame_positions`, builds the OBJ text, writes the file and returns a `long`: the count of triangles left out, or -1 for either a read or a write failure. The caller decides what to print from that. Preview works the same way: `cmd_preview` decodes the sheet's frames, reads the source frames, draws, writes the PNG and prints warnings all inline. Gltf calls `make_glb` and reports from inside the same function. The only way to check what a command computed is to run it and parse stdout and stderr, and the -1 return even loses which of the two failures happened.

My plan is to give each command a compute function that returns a struct, plus a static print function that turns the struct into the existing messages and exit status. I'm declaring the structs and compute functions in the shared commands header so tests and other callers can reach them. That header then needs `<filesystem>`, `<vector>`, `gltf_model.h` for `GltfRange` and `Glb`, and `render.h` for `Image`. I considered letting the commands write to an injected stream and capturing it, but that only moves the text parsing into the tests. Data is what I actually want to check.

For obj, I'll split the text from the writing. `obj_text` takes the positions and returns the string with the same `# frame %u of %u` header and the same `v` and `f` lines. `write_obj_frames` loops over `first` to `last`, reuses one positions vector, and stops at the first frame that can't be read or written, recording that path in `failed`. The left-out count comes once from `triangles_in_range`, since it's the same for every file. `print_obj_export` keeps the "wrote %s" and "wrote %u files" wording and still returns `kBadUsage` on failure and `kProblems` when triangles were left out.

Gltf's `GltfExport` carries the range, the `Glb`, the vertex count, and `triangle_count`, which is the mesh's count less `left_out`. `made` is false when `make_glb` fails, and the print side treats that the same as a failed write. `Preview` starts with `complete` false and only sets it after drawing. It returns early if a sheet frame can't be decoded or `read_source_frames` reports `kFailed`. It also records `other_source` and the source vertex count, so the "not its source" warning can be printed later. Info gets `FileInfo`, `FrameBox`, and `NeitherReason`, with `too_short` guarding the head words. Read failures there are still reported on standard error from the compute side, and the comment says so. Info's own file probably needs the same split, and I still need to check that its printed wording is unchanged.

The edge cases to keep right are these. A single-frame obj range should keep the single-file message. An obj failure partway through should leave earlier files written and name only the failing one. In preview, zero red triangles and a missing source directory are separate outcomes: `kRead` versus not read, so `other_source` stays false when there are no source frames. The PNG write still happens in print, and an unwritable `out` still returns `kBadUsage`.

Tests should pin down the exact text `obj_text` produces for a small mesh, including triangles dropped for out-of-range indices. They should check that `write_obj_frames` into an unwritable directory sets `failed` to the first file's path. They should check that `gltf_of` reports `triangle_count` plus `left_out` equal to the mesh's triangle count. They should cover `why_neither` on a head shorter than either header, and `preview_of` with no source frames, where `red` is zero and `complete` is true. Finally, each command's printed output and exit status should match what it produces today.